Formatting a timestamp as local time calls localtime_r directly. That is a POSIX-only function, which ties this settings/UI code to one platform. The local-time conversion should go through the platform layer. Output should stay the same, and this code should build wherever the platform layer is provided.

Right now formatLocal casts the int64 timestamp to time_t and calls localtime_r into a local tm. On failure it returns an empty string, and otherwise it copies the tm out if asked and runs strftime. The other files in this round are pulling POSIX details (signals, dev_t and uid_t) behind platform headers, and localtime_r is the same kind of leak. I'll use localTime(when), declared in platform/system.h, which returns an optional tm. I could wrap localtime_r in an #ifdef here, but that would scatter platform checks across callers.

Behaviour must match. An empty optional gives an empty string, the out parameter gets the same tm, and strftime is handed the address of the optional's contents. The 128-byte buffer and the use of strftime's return length stay as they are. A test should check that a known timestamp formats the same as before and that the out tm matches.